Case-folded search is slow. FindFolded scans one byte at a time, and the document matcher makes a separate full pass over each document for every region marker. Searching should get faster on processors with SSE2, with the same results as today. The portable scan should stay available for comparison, testing and fuzzing, and the worst case of a naive scan should be benchmarked.

Today FindFolded is a plain left-to-right scan that folds each text byte through the table and never reads past the terminator. In the text/rtf mode the matcher calls it once per marker: each opening marker from the start, then each closing marker from its opening one, before any terminator is written. Each of those calls reads the text again. To speed this up I can look for the pattern's rarest byte 16 bytes at a time with SSE2 compares and confirm each candidate against the table. Aligned 16-byte loads are the only way to do this without knowing the length, so the vector scan may read up to 15 bytes before the start or after the terminator, but never outside the pages that hold the text. That has to be documented, and the portable scan stays exported as FindFoldedPortable for the tests and the fuzz target. FindFolded becomes whichever of the two implementations the build has, and on builds without SSE2 the vector entry point is simply the portable one.

For the markers I want a byte finder in the style of strchr that uses the same reads. Every marker starts with '<', and only '<' folds to '<', so the matcher can walk the '<' bytes once. At each one it checks every region's open or close marker through the table and stops when all four are known. An open marker and a close marker differ in their second byte, so a single position never matches both. Tests and the fuzz target must show that FindFoldedVector agrees with FindFoldedPortable at every alignment, with text ending near a page edge, with 0x80-and-above bytes that fold, and with text where candidate bytes repeat. The benchmarks should add portable runs and a long same-letter run against a pattern that never matches, once with a common letter and once with a rare one.